The block compile helper is named in its failure messages in two separate places. The request path passes its own literal, and the reply check hardcodes "the helper answered garbage". The two can drift apart. Failure wording about this helper should come from one name, so every message calls it the same thing.

Right now compile_failure returns the literal "the helper answered garbage" when decode_compile_reply cannot parse the reply. Separately, ask_block_compiler passes its own "the helper" string into the helper request, and that string feeds the transport-level failure words. If one of these strings is renamed, the messages disagree. I want a single constant next to kBlockCompileName and the timeout, and both sites should use it. For the garbage case I will call the shared answered_garbage wording from helper_process.hpp with that name, rather than keep a sentence that repeats it. That also keeps this helper's phrasing consistent with the other helpers, assuming they use the same function. I still need to confirm that answered_garbage takes a string_view and produces the same sentence, so the visible text does not change.

This file needs the helper_process.hpp include. The compile outcome cases stay as they are. A test should feed compile_failure a reply that cannot be decoded and check the exact message. It should also check that a transport error is still passed through unchanged and that a kCompiled reply still gives no failure.